A network port's pacing has no means of telling how much data it has sent that the server has not taken yet. The TCP socket should be able to report how many bytes are still queued unacknowledged on the send side, so the port can slow down when the peer falls behind.

Today PosixTcpSocket can connect, send, and wait for readability or writability through poll in waitFor. Nothing tells the caller how much of what it has handed over is still sitting in the kernel. Writability only says there is room in the buffer. It does not say how far behind the peer is. On Linux the SIOCOUTQ ioctl reports the bytes in the send queue that the peer has not acknowledged. So I am adding a const queued() accessor that returns that count as a long. It returns -1 when the fd is not valid or the ioctl fails, so an unconnected socket is kept apart from one whose queue is empty. This needs the linux/sockios.h and sys/ioctl.h includes, and a matching declaration in the header.

The test should pin down three things. First, it returns -1 before connecting and 0 right after accept. Second, after sending until send stops returning positive counts while the peer does not read, the count is above zero. Third, it falls back to 0 once the peer has read everything. That last check needs a short retry loop, because the final ACK may arrive late.